The source tree groups headers by broad buckets like "robot", "app", "graphics" and "panel", and these mix unrelated concerns. The headers should sit in directories named for what they are: arm, kinematics, motion, sim, gl, base. Every include needs to follow the move so the build still compiles and readers can find things by topic.

CommandExecutor pulls in its dependencies from the old buckets. FrenchDecimal comes from app. Graphics comes from graphics. PanelActions comes from panel. Everything else comes from robot, which holds arm description, pure kinematics, motion planning and the simulation all together. I'm splitting them by role. ArmKinematics, Configurations and KinBatch go to arm. Singularity goes to kinematics. JointChase and MoveSettings go to motion. Simulation and PanelActions go to sim. Graphics goes to gl. FrenchDecimal goes to base. Only the include paths change here; the code using them stays as it is, and the CommandExecutor header and freeglut includes don't move.

This has to land together with every other file that names these headers: panel widgets, tools/arm, the window callbacks and the tests. A single stale path breaks the build. Scene, PngImage, TgaImage, Glui, GhostLayout and ShadowArea move as well. I'm doing the move as one pass instead of leaving forwarding headers, so the old names vanish. The build setup probably needs a look too, in case it lists these files or directories explicitly. The only test is a full build with every target compiling and the existing suites still passing.